The PDF export component and the print component each keep their own copy of the same plumbing: the bitmap container and default export object references, the free-notification handling that clears them, the property setters, the Assign logic that copies them, and the rules for falling back to the default object and default rectangle. The copies have started to differ in style, and the PDF side even borrows its array types from the print header. I want one shared implementation behind both components, so that a fix lands in one place, while their public behaviour stays exactly as it is now.

Right now TVKOZRLCustomPDFIO and TVKOZRLCustomPrintIO each derive from TVKOZRLCustomComponent and implement IVKOZRLBitmapContainer. Each holds its own FBitmapContainer and FExportObject, calls FreeNotification in SetBitmapContainer and SetExportObject, and overrides Notification to clear either pointer on opRemove. Each Assign does a dynamic_cast, copies its options (the PDF one also copies Information), then calls the two setters. The PDF header even defines its object and rect arrays as aliases of the print ones, so the PDF component depends on the print header for types it has nothing to do with.

The fix is a common base, TVKOZRLCustomExportIO, in its own header. It owns the two references, the setters, Notification, the IVKOZRLBitmapContainer implementation and the shared helpers. Both components then derive from it. I could have turned the PDF component into a subclass of the print one, since it already pulls in that header, but a PDF writer is not a printer and would inherit printing state it has no use for. A shared base is the cleaner choice. The array aliases move to TVKOZRLExportObjectArray and TVKOZRLExportRectArray, and both old names stay as aliases so callers keep compiling.

In this file, Assign switches to rtl::Is and rtl::As to match the rtl style. It copies FOptions and FInformation and then calls inherited::Assign(Source), which should take over copying the container and export object. I still need to look at the base Assign to make sure it goes through the setters and so registers FreeNotification, as the old code did. The early return on a source of the wrong type stays, and inherited::Assign is not reached in that case, so that behaviour is unchanged. Configure reads BitmapContainer() through the getter instead of the field. WriteDocument uses ObjectsToExport for the object list and ExportRect for each rectangle. In the print component, PrintContent does the same, and DoPrintExport becomes ExportOn with a lambda that keeps the DoGetExportRect hook.

There are edge cases. The old PDF code built {FExportObject} even when FExportObject was nullptr, and the old print code pushed FExportObject into the list the same way. So an empty call produced a one-element list holding null, and that null entry reached DoBeforeDrawContent. I need ObjectsToExport to keep that, or at least to skip a null entry without changing page counts, and I need to check it. The old ternary only called DefaultExportRect when the index was past the end of the rect array. Passing the default as an argument now calls it on every iteration. That is probably harmless if DefaultExportRect is pure, but it is worth confirming it has no side effects on lib. The old DoPrintExport returned early for a null object or one that lacks IVKOZRLGraphicsExport, and ExportOn has to do the same.

Beyond the two components, the new header must declare the interface through RTL_INTERFACES on the base, because the subclasses no longer list it and Supports(..., IVKOZRLBitmapContainer::IID, ...) still has to find it. The removed declarations of BitmapContainer, ExportObject, SetExportObject and Notification must come back on the base with the same names, because property publishing and user code call them. Any concrete subclass that overrode Notification needs to keep chaining to inherited.

Tests should check several things. Assign between two PDF components copies options, information, container and export object. Freeing the referenced container or export object clears it in both component types. Save and Print with no objects export the default ExportObject. Indices past the end of the rect array get the default rectangle. Supports on either component still returns the bitmap container interface.